A copy of the browser always puts its settings hive and its home folders under our own names: Morvane for the hive, webbrowser for site data and cache, and the title for documents and app data. Someone who builds their own copy wants these folders under their own name, set from the copy's configuration. The configuration checker should also report a bad folder name and describe what it accepts.

The folder name is becoming a new configuration key, "vendor", of a new key kind, kFolderName. It is read through VendorName into WindowConfig and ProcessValues. The hive path, the site profile folders and the title folders then take it through OwnFolderName, and an empty value keeps our names. This file is the configuration checker. It switches over KeyKind in CheckKey and in AcceptedValues, so it has to handle the new kind. I want a CheckFolderName next to CheckMakerAddress. It asks VendorNameProblem about the raw value and, when there is a problem, reports it for the key and says the copy keeps the program's own folders. That matches what the reader does, which falls back to ours. I would rather reuse the checker in vendor_name.h than judge the name a second time here, because then the checker and the reader cannot disagree.

For AcceptedValues I build the text from kMaxVendorName so the stated limit follows the constant: a folder name of at most that many characters, without / or control characters, and not . or .. . A test should pin down a few things. An empty value gives no finding. A name with a slash, ".", "..", or one longer than the limit each gives one finding on "vendor". The accepted-values text shows the right limit.